The declarations for GetTempPathA and GetModuleFileNameA in this Win32 compatibility header give no hint of the path form they return. Callers cannot tell whether they get a host path or a Windows-style path. Document the return value so callers know what to expect and can pass it on with confidence.

The header declares a Win32-like API over a host system. The temp-path and module-file-name functions are bare prototypes with no word on what they return. That matters here because paths can be in Windows form or host form, and a caller needs to know which one comes back. For GetTempPathA I want to say it maps C:\users\<user>\Temp to the host form "<prefix>/drive_c/users/<user>/Temp/". I'll point back to the path-mapping explanation that probably sits earlier in the header rather than repeat it. For GetModuleFileNameA there are two cases to cover. With no module it gives the running executable's real host path, the one /proc/self/exe names. With a module from LoadLibraryA it gives the file that module was loaded from.

I keep this to comments, since the behaviour itself should not change. I still need to check that the implementations really behave as described, including the trailing slash on the temp path. I also need to confirm that the path entry points accept the /proc/self/exe form unchanged, as the comment will promise. A test should pin down both things. GetTempPathA should end in the expected Temp suffix with a slash. GetModuleFileNameA(NULL, ...) should match readlink of /proc/self/exe, and opening that path through CreateFileA-style entries should succeed.